On Wayland the program's start-up greeting tries to move the mouse pointer to the centre of the primary screen. The compositor does not let programs move the pointer. Start-up should only centre the pointer where the platform permits it, and skip that step cleanly everywhere else.

Right now greetAndCreateMainWindow computes the centre of PrimaryScreenGeometry() and always calls QCursor::setPos(centre). After that, the bird is shown for the first time and centres itself over the pointer. On Wayland the pointer belongs to the compositor, so the warp is at best ignored. I shouldn't depend on that silently doing nothing. The same work is already asking the platform what it can do, through CurrentAbilities() in services/platformabilities.h. The fading code checks windowOpacity and the bird checks windowShapes. So I'll include that header and guard setPos with the pointerWarp ability. That keeps every Wayland decision in one place and avoids testing the platform name here.

The screen-centre computation can stay as it is. When the warp is skipped, the bird probably appears wherever the window system or compositor places it rather than over a moved pointer. That is acceptable, because the pointer can't be moved there anyway. I still need to check how pointerWarp is set for each platform. A test should confirm that start-up no longer moves the pointer when pointerWarp is false, and still centres it when it is true.